HEIF/HEIC photos, such as those from phones, are not yet recognized as supported media, so they cannot be imported alongside other photos. These files should be accepted and treated as photos, and the counts of accepted suffixes should reflect them.

Right now the media-kind tests pin RAW_EXTENSIONS at 23, PHOTO_EXTENSIONS at 29, VIDEO_EXTENSIONS at 5 and SUPPORTED at 34. Since 29 plus 5 is 34, SUPPORTED is probably the union of photos and videos, with RAW folded into photos. Classification goes by suffix alone. I want a separate HEIF_EXTENSIONS set of four suffixes that is folded into PHOTO_EXTENSIONS. Keeping it as its own named set, rather than just appending entries to the photo list, lets any HEIF-specific decoding path check membership without repeating the suffix strings.

The size test then has to expect HEIF at 4, photos at 33 and SUPPORTED at 38. RAW and video stay at 23 and 5. Pinning every set size catches duplicates or overlaps that would make the union smaller than expected. Whether the four HEIF suffixes also need case-insensitive matching is something the classification test should check. The decoder that actually opens these files still needs a look.